The session only learns about a transfer through percentage updates. On a large file or a slow link the percentage can sit still for a long time while bytes are still flowing, so the session cannot tell that the transfer is alive. It should be told whenever bytes move, even when the percentage stays the same.

Right now the curl-backed FtpControl gives the session a progress callback and nothing more. onProgress updates done_ from ulnow or dlnow and then pumps. The percentage only goes up in whole steps, so in big or slow transfers long stretches can pass with no signal to the owner at all. Anything that watches for a stalled transfer probably sees a live one as idle. I want a separate, cheap "bytes moved" notification. I'll add it to the FtpControl interface as a virtual with an empty default body, so other implementations and test doubles still compile without changes.

CurlFtpControl keeps the handler in activity_ and sets it to null in the destructor, next to progress_ and the other callbacks, so closing down never calls into a half-destroyed owner. In onProgress I note done_ before updating it. I call activity_ only when the value actually changed, and only inside the existing try block, under the same pendingException_ and abortRequested_ guard, so no exception unwinds through libcurl. FtpSession connects it to ++state_.transferActivity. A test should check that the counter rises while the percentage stays flat, and that it does not rise when curl reports the same byte count twice.